Comparing folders opens each file by name and then asks the system for its status again, although the folder listing has just given its size and shown it to be a regular file. That extra call per file is wasted work. The comparison should reuse the listing's facts. Whatever took the file's place in the meantime must still fail when it is read, and must never pass as the listed content.

Today `openContentReader` calls `ReadOnlyFile::open(folder, name, links)`. That opens the name and then looks up its size, which is one more status call per file, even though `item.side[side].size` already came from the listing. I am adding a sibling, `openListed`, that takes the listed size. It opens through a helper that will not block on a FIFO, keeps `O_NOFOLLOW` for `Links::asText`, and hands `listedSize` to `opened()`. I am not changing `open` itself, because other callers have no listing to trust. The fallback through `openWithin` by path stays as it is, so a failure is still explained there.

The risk is in the edge cases. The file may have shrunk, become a folder, or become a FIFO since the listing. Each of these must open and then fail on its first read. A vanished name must fail the open. The test should go through all of these and check that the listed size stands. It should also check that only the unchanged file reads back its 10 bytes.